Only Ctrl-C ends the present loop cleanly today. Ctrl-Break still kills the process at once, so the run's summary and stats are lost. Ctrl-Break should stop the loop the same way Ctrl-C does, and the run should record which of the two stopped it.

The header declares CtrlCCatch, which only reports a bool through Pressed(). Underneath, the Windows handler returns FALSE for anything but CTRL_C_EVENT and uses exchange(true) on an atomic bool. So Ctrl-Break always passes through to the system and kills the run. A bool also can't say which event it was. I'm renaming the class to InterruptCatch, and Caught() will return a ConsoleEvent (None, CtrlC, CtrlBreak) instead. That enum lives in platform.h, so the header now includes it directly. I'm also adding ConsoleEventName, which returns "ctrl-c" or "ctrl-break", and null for None, so the run's output can name the event.

In the handler, compare_exchange_strong from None keeps the existing "second one ends the process" rule for both events. The present loop records the event in out.interruptedBy, and that field needs adding to its output struct. The simulated console has to raise either type, and its ignore flag must apply to Ctrl-C only, as it does on Windows. The scenario format needs an "event" field to choose the type. A test should pin down that a Ctrl-Break also ends the loop at the same frame and leaves no handler behind.